When a row's conversion has finished, its picture shows a check mark and its tool tip says it is done. The check stays even after the item is edited or a setting such as automatic stream copy is switched, so the row claims an output that no longer matches what Convert would make now. Such a row should look different: a distinct mark, a tool tip saying Convert will make the output again, and a matching accessible name. Users then know which outputs are stale before they rely on them.

Today the header gives vcOutcomeBadge a setKind that takes only a vcJobOutcome::Kind. In the source, Done draws a green check with the accessible name "done", and Failed draws an exclamation mark. updateCell sets the tool tip from rowToolTip(source, outcome). vcTableCellView::isUpToDate() already compares the finished output's digest with the item as it is now, but the badge and the tool tip do not. The model side gains vcTableCellView::outputOutOfDate(), which is true only for a Done outcome with a stored digest, no running session, and a digest that differs from the current fingerprint. The cell widget needs to use it.

I'll add an optional outOfDate flag to setKind that only counts when the kind is Done, so callers that pass only a kind keep today's behaviour. The badge draws an amber turning arrow and takes a translated accessible name, "changed since converted". rowToolTip gets the same optional flag, plus a static outOfDateText() so the wording lives in one place. A private showOutcome(outcome) sets both the badge and the tool tip, judging staleness afresh against the item each time. updateCell calls it instead of setting the tool tip on its own. I'd rather judge on every refresh than store a stale flag on the outcome, because what makes an output stale, whether edits or global settings, can change at any time. That is also why toggling the stream-copy switch in the window now refreshes the visible rows.

Tests should pin down that Failed ignores the flag, that Done with outOfDate=false still shows the check, the accessible names for each state, and that after a fingerprint change the refreshed row reports out-of-date while a running session does not.